Tests across the suite read files back with the same boilerplate: declare a buffer, call ReadWholeFile inside ASSERT_TRUE, then compare. It is repeated in many places and clutters each test. Tests should read a file's bytes or text in one readable line.

In the band-split crop test, after clicking BSQOKBtn, the test declares an empty vector, fills it through ReadWholeFile on cut.B20 inside ASSERT_TRUE (with Rec->Summary() as the failure message), and then compares it to {13, 14, 17, 18}. The same two-line pattern shows up across the suite, sometimes as a private Bytes helper written inside a test file. I am collapsing it into shared FileBytes and FileText helpers and calling FileBytes here.

One tradeoff is that this call site loses its ASSERT_TRUE with the summary message. If the helper reports a failed read with the path in the message, as the old local Bytes helper did with EXPECT_TRUE, then a missing file still fails the test. The next line compares against four bytes, so an empty result fails clearly anyway. The checks that follow, on BSQWIEdit showing "2" and on cut.dis existing, stay as they are.